Loading a large report uses too much memory for bookkeeping. For each table row, the row list keeps an 8-byte offset. The list of selected rows also keeps a full vector of indices, even when every row is printed in the order it was read, which is the usual case. Memory per row should drop without changing the output.

Today `leeDatos` reserves `d.filas` to the table's row count. It then pushes every row index that passes the selection into a `std::vector<int>`. For a plain report with no filter and no sort, that vector just holds 0..n-1. The cost is four bytes per row of pure redundancy, on top of the 8-byte `inicios_` offsets in the row store. I am making `filas` a type that only keeps a count while the taken rows are the consecutive first ones. It builds the real list the first time a row is skipped or the order is needed. The row store also gets 32-bit starts until the bytes outgrow that range.

In this function, the `reserve` call has to go, because it would allocate the list we are trying to avoid. The sort path must work on the materialised list. The key-building loop and `std::stable_sort` both go through `lista()`, and calling it there is fine because sorting needs the list anyway. The report layout code switches its `cuerpo` parameter and subreport locals to the new type. It uses `empty`, `size`, `front`, indexing and copy assignment, but any other users of `filas` still need a look. Tests should cover these cases: all rows selected with no sort, a row skipped midway, a sort that reorders rows, and an empty result. They should also confirm that `front()` and `back()` match the list form.